The lane-run gathering helper still carries a compile-time switch and a `shared` argument for shared-taps passes, but the only caller always asks for the per-element form. This dead path makes the helper and its comment harder to read and keep right. It should serve only passes whose elements have taps of their own, with behaviour unchanged.

`LaneRuns::at` is templated on `kShared`. When it is true, each lane's run is the shared `TapRun` moved by `(i + k) * p.src_step`. When it is false, each lane's run comes from `tap_run(q, 0)` on the pass stepped to that element. In `resample_f32_lanes` the lane block calls `at<false>(p, shared, at)`, and that is probably the only call. If so, the shared branch and the `shared` parameter are never used. Reading it as a dual-purpose helper is misleading, and callers have to pass a run that is ignored.

I am dropping the template parameter and the `shared` argument, so `at(p, i)` always uses `tap_run(q, 0)`. I am also narrowing the comment to passes with taps of their own. I need to grep for other `at<true>` or `at<...>` users before removing it. The common/uneven computation stays as it is. A test should check that per-element passes, including uneven tap counts across lanes, produce the same output as before.